The review window's totals (income, expense, and the debt and loan sums) are computed by opening the whole filtered money table and walking it record by record. On a ledger with around a million records, that means every row and every column sits in memory just to add up two fields. The totals should stay exactly the same, but computing them should cost about as much as reading the amounts and no more.

Right now ReviewTotals::compute copies the money table's filter onto summMoneyTable and opens it. Then it calls first() and loops recordCount() times, reading qMoney and isDebt through fieldByName and calling next(). Opening the table probably loads the whole filtered result with every column. So memory grows with the ledger, even though the sums only need two fields per record.

Instead, I'll set the columns explicitly and let the table scan in batches through a callback that gets each batch and a row. That way the full set is never held at once. The column list is qMoney and isDebt first, so I can address them by fixed positions 0 and 1 rather than looking them up by name for every row. I then add any column the filter refers to, using db::RecordFilter::columnNames, and skip names already present, compared case-insensitively. Without those filter columns, narrowing the read would probably break the filter. The income/expense branching on amount >= Currency() and the isDebt handling stay exactly as they are. Only the source of the values changes, to value(row, col).toCurrency() and toBoolean().

Edge cases to watch are a filter that itself names qMoney or isDebt, which the dedupe handles, and an empty filter. I still need to check how scan treats the filtered flag. A test should compare the sums against known data, both with and without a filter that touches a column beyond the two read, including debt records on both signs. The benchmark's peak-memory figures will show whether the batching actually holds memory down.